The feature options and the package options on the mods page are drawn by two near-copies of the same row code: the option's editor, its description as a tooltip on hover, and handing a changed value to the provider, with the provider's error shown if it refuses. The copies already differ in small ways and will drift further with every change. I want one shared row behaviour for both kinds of option, so a fix lands in both places at once. What users see must not change: disabled feature options stay dimmed, show no tooltip and never store a value, and package options behave as they do now.

Today draw_mod_feature_option and draw_mod_package_option each push the option id, copy option.value into a 128-byte buffer, call draw_editor with a provider-specific choice getter, test hover, call show_description, and on a change pass the provider's setter result to note_result, which calls mod_note_error on failure. The feature version also wraps the editor in BeginDisabled/EndDisabled when option.disabled is set, takes the hover state before ending the disabled block, and skips the store when disabled. The package version has none of that. Apart from the disabled handling and which callbacks are used, the two bodies match line for line.

The only real differences are the two provider calls and whether the disabled flag is honoured. So I plan one row helper in the anonymous namespace that takes the model, the option, a flag saying whether to honour disabled, and two callables: one that fetches choice i, and one that stores a value and reports success. Each public function shrinks to building those two lambdas from its provider callbacks, keeping the null checks on feature_choice_get, feature_set_option, choice_get and package_set_option. With the store result checked inside the helper, note_result has no callers left and can go.

I make the helper a template over the callables rather than taking std::function. The lambdas capture by reference and only live for the call, draw_editor already takes get_choice as a generic callable, and a template keeps that path without wrapping or allocation. Another option is to always honour disabled, since package options probably rarely set it. But that would change package option behaviour, which this task must not do, so the flag stays explicit and draw_mod_package_option passes false.

Order inside the helper matters. The hover state has to be read right after draw_editor and before EndDisabled, because the default hover test skips disabled items, and that is exactly what keeps a disabled option from showing a tooltip. show_description runs after EndDisabled. When honouring is off, disabled is always false, so the package path still reads hover straight after the editor and stores on every change, as it does now. PopID must run on every path, including when the store fails, so it goes after the error note. The comment that now sits inside the feature function moves to the helper, since it describes the shared rule.

Nothing outside this file should need to change. The two public signatures stay the same, and copy_text, draw_editor, show_description and mod_note_error are used as they are now. The buffer size stays at 128. I still need to check that nothing else calls note_result before I remove it.

Tests should pin down the behaviour that is shared and the behaviour that differs. A disabled feature option should record no tooltip when hovered, and an edit to it should never reach feature_set_option. An enabled feature option should store its edited value and show its description on hover. A package option should store its value even when its disabled flag is set, as it does today. A setter that returns false should leave the provider's error visible, for both kinds of option.